In predict mode, a student's four marks are stored as columns of the drawn picture. The picture is laid out from the drawing area's width, so when the area changes size (a tablet turned, a browser zoomed, a window widened), the axis and the whole scene move under the marks. The marks then land on a different part of the screen and are checked against shifted edges, which gives different errors for the same prediction. Marks should stay on the same point of the scene and give the same errors at every width. Positions that come in from the page must never overflow.

Right now Prediction stores each mark as a raw picture column. PlaceNext, Move and MarkNear all take a column. TargetsOf returns the scene's OuterLeftX, UmbraLeftX/UmbraRightX (swapped when they overlap) and OuterRightX, all as columns. CheckPrediction subtracts target columns from mark columns. All of that holds only for one fixed width. ShadowScene puts AxisX wherever the drawing area's width puts it, so a resize shifts every target column while the stored marks stay where they were. The errors reported then change even though the student did nothing.

The fix is to keep everything in the scene's own coordinate: a lateral position in pixels from the common axis, negative to the left. I will add two conversions, PositionOfColumn (column minus AxisX) and ColumnOfPosition (AxisX plus position). TargetsOf will return positions, and the array field becomes Positions instead of Columns so no caller can keep treating them as columns. The Prediction methods keep their logic but take positions, and I will rename their parameters to match. I considered recomputing the marks on each resize by shifting them by the axis delta. That needs the old scene remembered at every entry point and breaks easily. Storing axis-relative positions makes the check independent of width by construction.

Edge cases: positions passed in from JavaScript can be any int, so column ± AxisX can overflow. I will do the arithmetic in long long and clamp to int's range with std::clamp through a small Saturated helper. In the overlap case the middle targets still come from UmbraRightX then UmbraLeftX. Only the conversion is applied to them, so the order logic stays the same.

Callers must change too. The page glue takes and returns columns, so each entry point needs a designed scene to convert with. When the scene is out of range or narrower than the minimum width, it should return -1 or no mark rather than guess. The header comment and the targets struct also need updating. The existing prediction tests that use absolute column literals have to be rewritten as offsets from the axis.

Tests should pin down three things. First, the target positions for the current cases: for example, the meeting penumbras give -100, 0, 0, 100 around axis 462 at width 725. Second, marks placed at one width give identical CheckPrediction results across many widths, including 0, 1 and very large ones, and ColumnOfPosition puts a mark at the same offset from AxisX each time. Third, both conversions saturate at INT_MAX and INT_MIN instead of wrapping.